The About box misbehaves on Windows. When the home page is a README on a drive, its address shows with a stray leading slash ("/C:/...") instead of the way Windows writes paths ("C:/..."). The copyright notice also never mentions the licence. The box should show Windows file addresses naturally while still opening them as "file:///C:/..." URLs. It should also state that the game is under GPL 3+.

Today WithoutScheme just cuts off the scheme, so "file:///C:/Games/Vantor/README.txt" shows as "/C:/Games/Vantor/README.txt". HomePage builds the beside-the-program path with native separators and plain string(). On Windows that gives backslashes and no slash before the drive, which is not a proper file URL. I want WithoutScheme to drop the leading slash when the third character is a colon, so a drive path reads "C:/...". WithScheme must still give back the full "file:///C:/..." form. The existence check has to strip that slash again before asking the filesystem. I keep the drive handling in these two spots rather than teaching SchemeLength about drives, because the URL itself should stay well formed. ExistingHomePage should also fall back to the README when the configured home page is empty, which is probably the Windows release case, and the header comment has to say so.

Label4's caption gains " · GPL 3+". Since noticeWidth is measured from the caption, the layout check still applies. In the tests, the round-trip table gets a Windows file case showing "C:/Games/Vantor/README.txt" and reopening with the full URL. The label test expects the new caption and that both labels still sit inside the picture's dark corner.